If the device is unplugged while an operation such as a log download is running, the download fails, but the form then stays connected to a port that is gone. Afterwards it should close the connection, return the Connect button and port selector to their idle state, and report the removal only once, even if a rescan follows.

Right now CloseRemovedConnection returns early whenever operationRunning_ is set, on the theory that the operation meets the removal in its own waits. That part holds, but nothing checks again once the operation ends, so the session stays connected with a dead activePort. Requeuing the rescan would be clumsy. Instead I'll note that a removal check is pending and have EndDeviceOperation call CloseRemovedConnection after clearing operationRunning_. It should also do that when the port's removed flag shows the operation itself found the device gone, even if no rescan came.

There is one subtlety. By the time the check runs, the same COM name may already be back in portEntries_ on a new handle, so the list lookup would wrongly keep the dead port. When port->removed is set, I skip the list lookup and close anyway. In that case the core has probably already printed the removal line, so I won't add "the device was removed" a second time. The test should vanish the device mid-download and check three things: the download failed, the form is disconnected with the UI restored, and after a further rescan exactly one "COM5: the device was removed" line exists.